Creating the first layer on a skinned mesh copies the skin cluster's weights into it slowly, and the add-layer command reads those same weights twice, once for undo and once for the layer. The layer should fill faster and reuse a read already made, while giving exactly the same values and warnings as before.

Today initializeFromSkinCluster resizes the layer to the mesh's vertex count and the skin cluster's influences, maps logical indexes to columns, then walks the skin cluster's rows and their elements to fill cells and raise warnings. That walk is slow on big meshes. AddLayer has also just captured the whole-mesh getWeights and getBlendWeights for undo. So I'll give the function optional pointers to those arrays, defaulting to null so other callers are unchanged. The header needs only a forward declaration of MDoubleArray.

Without them, the function tries one getWeights over every vertex. That bulk copy is only right when column j of the layer is influence j. Two influences sharing one logical index break that, and so does a count that doesn't match or a refused read, such as a mesh the skin cluster doesn't deform. In those cases it falls back to cell by cell. Values must go through float, as the layer holds them. Warnings for rows beyond the mesh and for unknown influence indexes must still come from walking the rows. The test should build the layer three ways: read at once, given arrays, and forced cell by cell on another mesh. It should then check that all three give equal cells, equal blend weights and equal warnings.